Batch conversion looks for textures only in each model's own folder. When textures live in a shared folder, every model reports them missing, one line per model. Batch runs should search extra texture folders and, for OBJ output into a folder, optionally copy the textures beside the OBJs. Missing textures should be summarised once each, with a count of the models that wanted them.

Today the batch options hold only jobs, verbose and progress, and each model's textures are probably loaded from its own folder through the single-folder loadTextures. That overload writes a "not found" line into the notes for every texture it cannot find. A shared texture folder is common, so a large batch floods its output with the same line over and over. The textures module is gaining an overload that searches several folders in order and, when given a missing vector, collects the names it cannot find instead of writing notes. I'll use that: BatchOptions gets a textureFolders list (UTF-8), searched after the model's own folder, and a copyTextures flag for OBJ written into an output folder. convertAll then tallies the missing names in a std::map from name to model count and prints one line per name at the end. The header comment has to describe these summary lines.

I am also documenting in that comment how convertAll behaves after an interrupt: no new model is started, and the ones in progress are dropped without a report. That behaviour still needs checking against the platform interrupt code. Tests should confirm that folders are searched in order with the model's folder first, that a texture missing from several models gives one line with the right count, and that copying happens only for OBJ into a folder. Where a missing name is printed, it should use printable(textureNameOf(name)), the spelling the loader collects.